In the ser2net real-peer test, the local variable named `spec` holds a plain "host,port" string such as "127.0.0.1,<port>". The name is vague and reads like a general device spec, which makes the test harder to follow. It should be renamed to say what it holds, and the over-long call line should be wrapped.

The Ser2netRawTelnetAndRfc2217 test loops over the ser2net ports. For each one it builds "127.0.0.1," plus the port number and passes that string as the last argument to opquery_multi, opquery_multi_responses and opquery. Calling it `spec` hides that it is just a host and port joined by a comma. I'm renaming it `hostAndPort` so the test reads plainly. Nothing else about it changes: the value, the arguments, the `usleep(100000)` pauses and the expectations of "1\n" all stay the same.

The opquery_multi_responses call, with its 500-character 'L' payload, is already long, and the longer name pushes it further. I'll break it after the assignment so it stays readable. This is a naming and formatting change only. No new test is needed; the existing assertions still check behaviour, and the test should pass exactly as before against the real ser2net peer.